The five-day report's parameter window cannot be reused for a five-day graph. That graph needs the same fields, but with its own procedure name, title, years hint, upper limit on years and OK-button text.

Graph windows also need a way to refuse parameters that would draw nothing, such as zero years. They should warn and stay open without touching the work table.

Separately, imported measuring points keep place 0, so their description shows blank when a place is chosen. Such points belong under every place. Only a point of another place should show blank.

Today the OK button in ReportParameterWindow::finishSetUp is hard-wired to "Print". FiveDayReportWindow has a single public constructor that fixes the procedure name "PrnFiveDayReport", the title " 5 Day Report" and the "(Maximum 8 years)" label. Its applyLimits always cuts the years with reportlimits::fiveDayYears. A five-day graph window wants every field, lookup and fill of this window but differs in those five points. Copying the whole constructor, with its period lookup and rows, would duplicate a lot.

So I give FiveDayReportWindow a protected constructor taking procedureName, title, yearsHint and okText, and have the public one delegate to it with the current values. The OK text lives in a member, m_okText, that defaults to "Print" in the base class and that finishSetUp reads. Other report windows keep their button unchanged. The years limit becomes a virtual limitYears, which defaults to reportlimits::fiveDayYears, so a graph subclass can override it with its own cap. A constructor parameter for the limit would also work. A virtual keeps the limit beside the subclass that owns it. applyLimits runs when OK is pressed, after construction, so the override is the one that is called. I should still check that nothing calls applyLimits from inside the constructor, where the virtual would resolve to the base.

For refusing parameters, print() currently goes straight from applyLimits to FCCLEARWORK and fill. I add a virtual checkParameters that returns true by default, called right after applyLimits. When it fails, print returns before the work table is emptied, and the window stays as it is. The check must come after the limits, because it judges the values as cut. A graph window can then warn about zero years.

The point description is the other fault. showDescriptions fetches R04 by R03_-style place+point key (R04_MEETPUNTPLEKKEY) with PLEKNO set to place(). An imported point stored under place 0 is never found there, so its name shows blank, although the point is meant to be listed under every place. I switch the fetch to the point-number key, R04_MEETPUNTNOKEY. The found record is accepted when its PLEKNO equals place() or is 0. Otherwise, and when the fetch fails, R04 is reset to the chosen place and point, and the blank path follows as before.

One edge case: this assumes point numbers are unique across places, since a lookup by number alone returns one record. That is probably how the number key is defined, but it needs a look. If numbers repeat per place, the fetch could land on another place's point and blank a valid one. Place 0 combined with a lookup failure still ends blank, which is right.

Tests should pin the following. A point with place 0 shows its description under any chosen place. A point of a different place shows blank. An unknown point shows blank. The five-day report window still shows "Print" and "(Maximum 8 years)" and still cuts years with reportlimits::fiveDayYears. A window whose checkParameters fails leaves the work table untouched and stays open.